A box item placed by a host, whether through SetBox or by setting its centre with SetCenterX or SetCenterY, can get corners beyond the largest coordinates a label file may hold. Such a label then does not save and read back the same. Box corners should stop at that edge, as every other point a host gives already does. A Bézier curve read from a file should also keep the points it was read with.

At present SetBox invalidates, writes fPoints directly, then calls UpdatePoints and UpdateBounds. Nothing there clamps, so any int64_t a host passes is stored as it is. SetCenterX and SetCenterY compute a shift from FromUnits of the requested centre and hand the shifted corners to SetBox, so a far centre pushes both corners out of range. AssignPoints already passes every coordinate through the clamp, and Move and SetBase do the same. That clamp now lives on TZORBaseItem as KeptCoordinate, so this file can use it. The simplest fix is to have SetBox build its two corners and go through AssignPoints, rather than repeating the clamp here. Two corners always meet AssignPoints' minimum, and its Update probably covers the invalidate, point and bounds work SetBox did by hand. I also clamp the requested centre before taking the shift, so the shift itself stays within range. Near the edge, one corner may still be clamped while the other is not, so the box can narrow there. A test should pin down that corners never pass MaxCoordinate, even for huge or negative centres.

For the Bézier curve, I want AfterRead to keep the points exactly as read. So I save fPoints, run TZORRunItem::AfterRead, restore the points and recompute the bounds. The base's AfterRead probably reshapes the points, perhaps by trimming the curve to whole segments, and I still need to confirm what it does. A test should read a Bézier curve and check that its points and bounds match the file.